Help pages that contain stray row or cell tags outside any table, or after a table has closed, end up with tables nested inside each other again and again. Layout then takes far too long or never finishes. Those stray rows and cells should instead show as ordinary text, keeping their content.

withTablesFlattened already tracks the table depth while it walks the tags. It drops table, row and cell tags once the depth goes past kMaxTableDepth, so their content flows as plain text. The gap is at depth zero. A closing table tag with nothing open is kept and only clamps the depth at 0. Rows and cells at depth 0 are also kept, and the toolkit then wraps them in fresh tables. Repeated stray fragments therefore build the very nesting the limit was meant to stop. I drop those tags too by treating depth == 0 like the over-limit case, for both the table branch and the row/cell branch, and I extend the comment above kMaxTableDepth to match.

I don't want to increment the depth or synthesize tables, because that would keep the nesting. The test loads a real table followed by forty stray "</td><td>b</td></tr><tr><td>c</td></table>" fragments. It checks that tableDepth stays at 1, that "kept" survives, and that all forty "c" cells remain as text.